RIGHT sections of large in-memory blocks are slow. Pulling one out of a 512³ cube, and worse a 1024³ one, takes far longer than the bytes involved would suggest. The reason is that every sample sits in its own cache line, and on big blocks in its own page. Views and tasks that page through RIGHT sections feel this directly. I want memory RIGHT sections to get close to what the hardware allows on these large blocks, without changing any result, including partial plane groups and rectangles that overhang the section. Other section directions should behave as they do now.

Right now gatherRight walks the planes in groups of kPlanes = 8. For each row it reads one sample from each plane of the group and writes them next to each other in the output row. There is one fast path for a full group and a separate loop for the short last group. The original comment assumes the hardware prefetcher follows the plane stride. On large blocks that assumption fails. Each sample is its own cache line and often its own page, so the loop stalls on one miss after another, and it never issues enough fetches at once to use the memory bandwidth.

The core problem is latency, not bandwidth, so I want more fetches in flight. First, I'll issue explicit prefetches kAheadRows = 16 rows ahead of the reads, for every plane in the group. I'm cutting the group to kPlanes = 4. That keeps the prefetch stream at 64 outstanding lines, which is roughly what the fill buffers and TLB can absorb. Eight planes times sixteen rows would probably just evict lines before they get used. Before the main row loop I'll warm the first rows with prefetches. Inside the loop I'll prefetch row y + kAheadRows only while that row is still ≤ re, so nothing is fetched past the range.

I also want to drop the duplicated loops for partial groups. In a short last group, the unused slots of the source-pointer array will point at the group's last real plane, so the prefetch loop always runs over kPlanes entries with no branching. The stores still write only n samples. That keeps the output correct, and the only cost is a few redundant prefetches.

Second, a single core can only keep so many misses going. Once the fetch count, planes times rows, reaches 2^18 (that's a 512×512 section), I'll hand half the planes to a second std::thread. Thread startup costs microseconds, while the section costs milliseconds of waiting on memory, so a lower threshold isn't worth it. The split point needs care, because both threads write into the same output rows. I'll align the split to a 64-byte line of the output, measured from c0, so the first half's columns of each output row span a multiple of 64 bytes. I'll only start the helper when mid lies strictly inside cs..ce. Creating the thread can throw std::system_error, and in that case the calling thread gathers everything. I'll also skip threading if hardware_concurrency reports fewer than two cores. The lambda captures by reference, which is fine because the caller always joins before returning.

Edge cases I need to handle: a rectangle that overhangs the section, where cs/rs sit past c0/r0; plane counts that aren't multiples of four; and element sizes from 1 up to 8 bytes, which change kLine. The output still comes out zero-filled from the caller, and I'm not touching that.

For tests, I'll compare memory-block sections against a naive per-sample gather for U8, U16 and F64, across FRONT, RIGHT and TOP. Each plane gets one whole-section rectangle that overhangs on every side and one small inner rectangle. I'll use odd dimensions, something like 3×509×517, so partial groups show up and the RIGHT section is big enough to take the threaded path. On the benchmark side, I'll measure RIGHT sections by wall time on 512³ and 1024³ cubes next to a bare one-thread gather, so I can see how close we get to the hardware limit.